While waiting for a unit's answer, the link accepts any well-formed reply from any address. That includes replies meant for another PC's search or from units we never asked. Nobody can tell where the last request really went or whether answers were lost to a full receive buffer. The wait should be able to judge answers by sender, and losses should be visible.

Today UnitLink::Receive hands back only the bytes of a datagram, so the wait loop cannot tell who sent it. SendTo also redirects the destination (the "use_checkflg" case), and the caller never learns the real target. So a directed request can be ended by a stranger's reply. The socket layer's receive now reports the sender in host order. I'll add an overload of Receive that passes it through and keep the old signature as a thin wrapper, so existing callers don't change.

In SendTo I'll record lastDestination_ only after a successful open and just before the send. It starts as 255.255.255.255, so "nothing sent yet" reads like a broadcast. DroppedDatagrams and ReceiveBufferBytes forward to the socket and return 0 while closed. That lets a caller see that answers were thrown away by the system rather than never sent.

The wait loop's accepted-sender filter is probably built from LastDestination, but that still needs a look. Tests should pin down three things:
- a well-formed reply from a non-accepted sender is skipped until the timeout;
- replies from the request address, the unit's own address and the new IP address end the wait;
- the scripted net's default sender keeps the older cases passing.